The officer list in the main window is a widget that keeps its own copy of every row's text, and the window's state (the open file, the officer on show, the officer table, the face files) sits in public fields that anyone can read or overwrite. The list should instead reflect the document directly, so it can't fall out of step after an edit, an undo or a switch of text mode. The window's state should be readable from outside but not writable. The text-mode tests have to keep checking the same behaviour against that new shape.

Today the text-mode tests reach into the window in two ways. They find the list "ListView_SelPrsn" as a QTreeWidget and walk its top-level items. They also read the public members FileName and CurrentSlot as plain fields. The Row helper finds a slot's row by comparing column 0's text with QString::number(650 + slot). So it depends on how the list formats the officer number, and it returns a raw item pointer, or nullptr when nothing matches. Callers then call text(1) on that pointer straight away, so a missing slot crashes the test instead of failing it.

Once the list becomes a QTreeView over a model, the tree-widget item API is gone. The tests have to use the model: rowCount, index and data. I don't want to keep matching on the displayed number, because that ties the test to a display detail. The list model should carry the slot as a custom role, and Row should compare that role's integer with the slot.

I could assume row k is slot k, as the officers-window test does for its unsorted case. But the text-mode tests open different files and switch modes, and if the list is ever sorted that shortcut would silently pick the wrong officer. The role lookup works in any row order.

Row will return a QModelIndex, and an invalid one when the slot isn't listed. A small helper, NameOnList, will read the name through siblingAtColumn(1). On an invalid index that yields an empty string, so a missing row turns into a readable mismatch against the expected kanji rather than a null dereference. Select will call setCurrentIndex on the view and still assert that the window's current slot follows. That assertion now goes through an accessor instead of the field, and FileName is read the same way in the open and recent-file checks. The copy test gives the list focus before Menu_CopyClick, so that lookup has to become QTreeView as well. The QTreeWidget include goes, since nothing in the file needs it any more.

Other places change along with this. The officers-window tests, the visible-text sweep that collects headers, items and tips, and the main-window start-up tests all walk or count the list rows today. Each needs the same move to the model, plus the accessor names for the table and the face files. Helpers that count list rows or select a row in the shared fixture would keep those tests short. Places that mutate the table directly through ChangeSlots should probably go through the document's edit call instead, once the table is no longer writable from outside. Whether every remaining caller of the old fields has been moved still needs a look across the project.

The assertions themselves must not change, because the point is that behaviour stays the same. The kanji officer's name must still show in original mode, and a placeholder name like 新武将41 must still read correctly. Switching to simplified mode must redraw the list name as 张 without touching any saved byte. A typed name must appear on the list after a save, and a pasted officer's name must show in the target window's list. After reopening from the recent menu, the list must again show the right name. The list is now drawn from the model, so these checks also confirm that the model refreshes on mode switches, edits and pastes without any manual rebuild.